The program's settings file can come from anywhere: damaged, foreign, or cut short. Today the numbers in it are taken as they are, so a NaN, an infinity or a value like 1e308 ends up as a box limit, margin or step. Every length read from the file should be one a dialog could have stored. The fuzz check should hold the reader to that, and still confirm that a sound record round-trips unchanged.

The fuzz harness now checks three things. The read succeeds, the path is NUL-terminated, and a full-size file with a terminated path is written back byte for byte. The reader is changing so that any double that is not a usable length takes its reset value. Once that happens, the byte-for-byte expectation no longer holds for a file that contains such a value, so the harness has to know when it applies. I treat the record's 19 doubles as one run starting at x_min. That matches the file-order list the reader uses. Each double read must pass zorb::is_usable_length, and if one does not, the harness traps.

For the round-trip condition, I read the same 19 values straight from the input at offset 80 + 8·i, which is right after the 80-byte path. A value counts only when the input holds all 8 of its bytes. Otherwise it stays 0, and 0 probably counts as usable. That is harmless, because "whole" already requires at least sizeof record bytes. A short file that ends partway through a double could mix file bytes with the reset value. The check on the record itself still catches anything unusable there. The header comment needs a phrase to cover the new check.